The installer's copy page copies each catalogue file to a target path in the installation folder. If that folder is moved while the copy runs and a link to some other place is put at its path, the next file lands wherever the link points. We need a copy that goes into a folder the caller already holds open and lands there, whatever has become of the folder's path since. It should report failures under the target's name and keep progress and timestamps as the usual copy does.

Today CopyFileWithProgressEx works only from paths. It resolves the target name, which may become a folder plus the source's file name. It opens the source through openCopySource and sets the progress control's maximum from the source size. It then creates a pending file beside the target by path and hands both to copyIntoPendingFile, which commits the file. Because the folder is looked up by path each time, the file lands wherever the path leads at that moment. platform::PendingFile already has a create overload that takes an OpenFolder and an entry name, so a caller holding the folder open can avoid the path lookup entirely.

I'll move the source-opening and progress setup into a small helper, openSourceFor, in an anonymous namespace. Both CopyFileWithProgressEx and a new CopyFileIntoFolder can then use it without repeating that code. The new function takes the held folder, the entry name and a separate targetName. That name is used only in the EFCreateError message, since a name inside an open folder is not a useful path to show the user. The entry name is passed through QFile::encodeName. If the pending file does not open, the function raises, and in that case it neither tries to make the folder nor falls back to a path. Writing, committing and carrying over the timestamp all stay in copyIntoPendingFile, so they behave the same as in the path copy. The header needs a declaration with control defaulting to nullptr, and this file needs QFile.

The test should open a folder and then rename it away. It should put a link to an empty folder at the old path and copy into the held folder. The file must end up in the moved folder, the link target must stay empty, and the modification time must match the source's. A name the folder cannot take, such as "..", must raise EFCreateError.